When the paper colour is changed after a drawing, the picture shows the old ink on the new paper. The record saved with that picture still names the old paper colour. So a saved PNG's settings no longer describe the image, and reopening or re-rendering from it gives a different picture. The record should follow the paper change.

Today setPaperColour stores the colour in document.drawing.paperColor, sets the canvas back colour and calls pictureChanged. The canvas now keeps drawnFrom(), the record text of the last complete drawing, and it is saved with the picture. Changing the paper leaves that record untouched, so it still names the old paper while the visible picture is the same ink on the new background. I could clear the record, but a paper change keeps the ink as it is: the picture is still that drawing, only on other paper. Patching the record's paper field keeps it true and keeps it useful.

So I read the record with readRecordText and set its paper to the new colour. Then I write it back with recordText and setDrawnFrom. When drawnFrom is empty, because nothing whole was drawn or the drawing was cancelled, the read probably fails, and then nothing should be written. A test should check that after a paper change the canvas record's paper equals the new colour. It should also check that an empty record stays empty.